Screen-comparison tests only ignore the blinking cursor when it sits on the line right after an "OK" prompt. When a program stops elsewhere, for example waiting at an INPUT prompt or after an error, the cursor block stays in the captured screen. The expected .screen files then depend on the blink phase, so those tests are flaky. The cursor should be ignored wherever it ends up.

At present `screenLines` walks upward from the bottom line (index 15) while lines are empty. It clears a line only if that line is exactly "#" and the line above it is exactly "OK". Because the loop stops at i > 0, it never clears line 0. Any other place the cursor rests, such as below an INPUT prompt or below an error message that is not "OK", keeps the "#" in one blink phase and shows blank in the other. I want the rule to be that a lone block at the start of the last line that is not empty counts as blank. So I drop the "OK" check, look only at the current line being "#", and let the loop run down to index 0 so a cursor on an otherwise empty screen is handled too.

The catch is a real semigraphic "#" standing alone at column 0 on the last non-empty line. That case is now indistinguishable from the cursor and gets blanked. I accept that, since a stable test matters more. I also update the header comment to describe the new rule. Tests should cover a cursor after an INPUT prompt and a cursor on an otherwise blank screen, and both should pass in either blink phase.